In the test that checks parallel rule passes write the same protocol as sequential ones, the helper that dumps a protocol line builds each finding's bracketed suffix through a long chain of string concatenations. It is hard to read and should be tidied. The dumped text must stay exactly the same.

Today `Dump` turns each `ProtocolLine` into a string made of the kind as an integer, an "r " or two-space marker depending on whether the style colour is `kRed`, and the text. When the line has a finding, it then appends " [rule section pack/declaration @row]". That suffix repeats `l.finding->` six times across two wrapped lines and mixes `+` with a ternary, so the layout of the output is hard to see. I want to bind the finding to a local `const Finding&` and build the suffix with one `fmt::format` pattern, so the shape of the text is visible at a glance. That needs the `<fmt/format.h>` include, and I should probably check that the test target already links fmt.

The output has to stay byte for byte the same, or the comparison between parallel and sequential runs would be judged on a different string. The optional row is the case to watch. When there is no row, the last placeholder must receive an empty string, so no stray " @" or space appears. When there is one, it must receive " @" followed by the number. The comparisons themselves stay as they are.